The screen-shot test doesn't show what a player actually sees. Today it builds each shot by drawing the widget tree into an in-memory image. That skips the real window, the SDL video path and the presentation step, so a bug that only shows up once a frame reaches the window goes unnoticed. It also means the README pictures are not true window captures. The test should take each screen (main menu, scene select, level, in-game menu, options) from a real X window on a private display, and skip cleanly on machines without Xvfb.

Right now `Shoot` makes a `Kit::MemoryImage` of the app, calls `testsupport::DrawWidgetTree` into it, and checks the known pixels against that buffer. The window itself is never read. `DrawFrame` is overridden to call the real `GameApp::DrawFrame` on every fiftieth update, and only to keep the run short; nothing checks what those frames put on screen. So the test proves the widgets draw the right images into memory. It does not prove the presented window holds them. Any conversion, pixel format or presentation problem between the widget tree and the screen falls outside it.

I want the shot taken from where the player looks. On Linux that means a real X window, and for a test run it has to be a private Xvfb server so that neither a developer's desktop nor CI is disturbed. Pointing the current process at a fresh display after startup is fragile. Instead, the test re-runs its own binary with a filter of "ScreenShots.*", setting DISPLAY to the server and marking the child through the `QUARVEL_SHOTS_XVFB_CHILD` environment variable. The parent only finds Xvfb, starts `testsupport::XvfbServer`, asserts it got a display and expects the child to exit 0. If `FindXvfb` returns nothing, the test uses `GTEST_SKIP` with a message saying Xvfb is not installed, rather than failing. Inside the child I set `SDL_VIDEODRIVER` to x11 before anything creates the window, so SDL cannot pick some other driver.

In `Shoot` I call `mWidgetManager->MarkAllDirty()` so the whole screen repaints rather than just the regions that changed. Then I call `GameApp::DrawFrame()` so the frame is drawn and presented, and read the window back with `testsupport::ReadXWindowPixels(plat::SdlWindowOf(mHWnd), mWidth, mHeight)`. If the read returns an empty vector, that has to be an assertion naming the screen. Otherwise `Frame::At` would index into nothing. The known-pixel comparison keeps `kChannelTolerance` at 8, since the X visual may hold fewer bits per channel than the source images.

With presentation real, drawing every fiftieth frame through X would be slow, and nothing looks at those frames. The `DrawFrame` override therefore stops drawing entirely: it clears `mHasPendingDraw` and returns false every time, and only `Shoot` presents. The one risk is game code that depends on a periodic real draw to move state forward. The existing sequence of screens still reaching each shot will show whether that holds.

The includes follow the new approach. `DemoReplay.h` goes, and `SdlWindow.h`, `XWindowPixels.h` and `XvfbServer.h` come in. The header comment describes the Xvfb approach and the skip. The support side needs `FindXvfb`, `XvfbServer` and `RunSelfOnDisplay`, plus `ReadXWindowPixels` and `SdlWindowOf`; I should check whether those already exist or need writing. The surrounding support code also needs a look: if a previous run leaves global game state behind, the child's run may not start clean.

The test should pin down that every named screen, read from the real window, shows the expected image pixels within tolerance. It should fail loudly when Xvfb starts but gives no display or the window cannot be read, and skip only when Xvfb is missing. Writing the half-size PNGs into `QUARVEL_SHOTS_DIR` stays as it is, so the README pictures become actual window captures.